Building with GCC 12 produces false -Wrestrict warnings from formatDecimals, which both assigns a string literal to a std::string and prepends a literal sign. The build should be warning-free. Output must stay the same, including a leading minus on negative values that round to zero.

At the moment formatDecimals expands the value and rounds it into whole and fraction parts. If the whole part is empty it assigns "0" to it. It then builds the result by concatenating a ternary literal, "-" or "", with joined(...). GCC 12 misreads the inlined std::string code behind both forms and reports -Wrestrict, even though neither has an overlap problem. I don't want to silence the warning with a pragma or drop the flag project-wide, because that would hide real reports elsewhere. The simpler fix is to avoid the pattern GCC trips on.

So I use push_back('0') for the empty whole part. For the sign I start with an empty std::string, push_back('-') when e.negative is set, and then append joined(...). The output stays byte-for-byte the same, and the sign still follows the value when it rounds to zero, as printf does. A short comment explains why the code is written this way, so nobody later turns it back into the literal form. A test should check a negative value that rounds to zero ("-0" with the chosen separator and decimals), an ordinary negative and positive value, and a value below one where the whole part gets filled with "0".